Decoded info rows have no link back to the record bytes they come from. The error-log page lists counters such as "Vdt27 Fail Count", but a user cannot see which bytes of the raw record each value was read from. Each row should carry the offset and length of its source bytes. That way the GUI can point at them in the hex view, and the JSON output of `info --page` can report them.

Today DecodeErrorLog reads the record with small u16/u32 helpers and calls sink.AddRow with only the two text columns: the name and the hex-formatted value. The offset each value came from is used only to read the value and then dropped. Other decoders, such as the identify decoder with its word and bit bytes, are gaining a ranges argument on AddRow, so this decoder has to give its ranges too. Otherwise the error-log page would have no byte mapping. Each field here is a fixed little-endian word or dword at a known offset, so the range is simply that offset with length 2 or 4.

I would rather not spell out the range next to each of six AddRow calls and risk an offset drifting from its length. Instead I tie the formatting width and the range length together in two small lambdas, row16 and row32. The names and values stay exactly as they were. Fields not listed, such as bytes 8–15, get no row and so no range. A test should check the JSON for page 13: the "Vdt27 Fail Count" row should carry offset 16 and length 4, with no record index, since record 0 is the default.